The cross-encoder reranker scores pairs one at a time: for every query–passage pair it runs a full forward pass through the model on its own, so each dense layer multiplies a matrix of just a few dozen rows. Reranking hundreds of passages is therefore much slower than it needs to be. I want scoring to handle many pairs per forward pass while keeping each pair's scores the same as before, up to float rounding, and in the same order. The single-encoding call must keep working, and bad encodings must still raise the same error.

Right now `CrossEncoderModel::Impl::logits` takes one `Encoding`. It checks that there are as many ids as token types, builds the embedding matrix in `embed`, and normalises it there. It then runs every layer on that single sequence and reads logits from the first row. `FlagReranker::compute_score` calls `encode_pair` and `logits` once per pair, so every product is small. The per-head attention loop and `gelu`'s scalar `unaryExpr` around `std::erf` add to the cost.

The usual way to batch is to pad every sequence to the longest one and add an attention mask. The model code already suggests something simpler, since every dense layer works row by row. I can stack the sequences one after another in one matrix of `total` rows, with no padding. Each dense layer then becomes one product over the whole batch. Only attention must stay within a sequence, so I keep a `starts` vector of offsets and loop over sequences and heads, taking `block(from, col, n, size)` slices of q, k and v. This gives the same result as padding with a mask, without spending work on padded rows and without a mask to get wrong. The embedding norm and the layer norms are also row-wise, so I can apply them once to the full matrix.

`embed` becomes a writer into rows of a shared matrix from a given start. The empty-or-mismatched check moves into it, so every encoding in a batch is still validated. The range check on ids, types and positions and its message stay as they are. I also fold `scale` into q once per layer instead of scaling every score block. I reuse one `scores` matrix with `noalias()` to avoid allocating per head. I switch `gelu` to Eigen's vectorised `.erf()` from the unsupported SpecialFunctions module, using `std::numbers::sqrt2_v`. For pooling, I gather row `starts[b]` of each sequence, its first token, into a matrix with one row per pair. `head_dense` and `head_out` then run once, and each output row becomes one vector of logits.

For edge cases, an empty batch returns an empty result before the embedding matrix is allocated. I build `starts` first, then return, then allocate. An empty encoding inside a batch must still throw rather than produce a zero-row block, and the check in `embed` handles that. The single-encoding overload wraps the encoding in a one-element span and moves out `front()`. `compute_score` walks the pairs in chunks of `batch_size`, which the header sets to 32. It clears and reuses one `Encoding` vector per chunk and appends `logits.at(0)` in order, so a final short chunk works naturally.

Elsewhere, the header needs the span overload and the `batch_size` constant, plus `<span>` and `<cstddef>`. The header comment should say the batch result matches per-encoding calls up to float rounding, not exactly. Results can differ slightly because folding in the scale and using the vectorised erf change the arithmetic a little.

Tests should check that batched logits agree with one-at-a-time logits within a tolerance. The batch should mix sequences of different lengths, so that a leak of attention between sequences would show. They should also check that an empty batch gives an empty result. An invalid encoding anywhere in a batch should raise `ValueError`. Finally, `compute_score` on more pairs than `batch_size` should return scores in input order that match the per-pair scores.